The measurement operations on the map data core take their scale, pixel size and default text style from an engine-services interface that the map control installs on the store. That interface exists only because the control currently derives from the data core. Headless code and tests therefore cannot measure a selection, or place area, perimeter, point-number or distance labels, at a chosen view without a full control behind it. Selection statistics and measure labels should be computed at whatever view the caller supplies. Their results for a given view should stay the same as today.

Today MapDataCore::AppendMeasureLabels gets its numbers by calling engine(). It asks the IMapEngineServices pointer for UnitsPerPixelX, UnitsPerPixelY and CurrentScaleDenominator. When there is no services pointer it falls back to zeros. It also asks that pointer for DefaultTextStyle, with a static IMapEngineServices::defaultTextRecord as the fallback. SelectionStatistics goes through readSelected, which calls ReadObject(layer, index, shape). Text and symbol boxes are laid out inside ReadObject, and that too probably reaches into the engine via LayoutTextObject. So the results of both operations depend on hidden state: which object set the services pointer, and what its view happens to be at the moment.

The cause is structural. MapControlCore inherits from both MapDataCore and IMapEngineServices. It hands itself to the store and overrides the view accessors. I am breaking that inheritance so that the control owns a store (Store()) rather than being one. The back-pointer then no longer makes sense, because the data core has no engine to ask. The view has to come from somewhere explicit.

I could keep a setter that attaches a view pointer to the store, much like setEngineServices. That would only repeat the same hidden coupling under a new name, and it would let a stale view leak between calls. Instead, each operation that depends on the view takes a const mapdata::MapView&. SelectionStatistics, AppendMeasureLabels, readSelected, ReadObject and commitLabel all take the view this way. AppendMeasureLabels reads view.UnitsPerPixelX, view.UnitsPerPixelY and view.Denominator() directly. It takes the style from mapdata::defaultTextRecord. Text layout moves behind an optional mapdata::TextBoxes set with setTextBoxes; null means the store's own layout is used. The control's wrappers pass view_ and FSelection.

The edge cases need checking. A view with no scale gives a Denominator() of 0. In that case perScale stays 0, so screen-unit offsets vanish, exactly as they did before without services. ReadObject keeps the stored box for text objects when the view has no scale. Invalid entries must still be skipped before ReadObject is touched. Those are an index past the object table and a layer past the layer table. Lines add to Length only, and points are not measured at all. An empty selection, or an ActiveLayer outside the table, must still add no labels.

The test callers in the measurement tests have to change. Each SelectionStatistics and AppendMeasureLabels call gains m.ws.engine.view ahead of the selection. Every mode needs this: "Площадь, га", "Линия", "Номера точек", "Расстояния", plus the parameterised modes. Other callers of ReadObject and commitLabel elsewhere in the project still need a look. The same goes for users of the control's old override methods, which become plain methods, the view accessors const ones.

The tests should pin down that the numbers do not move for the fixture's view. That covers area 10000, length 400 + 300, and the bounding box. It also covers label counts (one area label, six point numbers, seven distances), the shared style fields, and the offsets scaled by the denominator. The test that passes an empty selection and then an out-of-range ActiveLayer should still leave the labels layer empty. Passing the view explicitly is what lets these tests run with no control and no services installed.